parseInt and parseFloat do not behave the way the player does, so scripts that lean on the player's quirks get different numbers. For parseInt, a "0x" prefix is honoured even after whitespace or a sign. Also, any leading 0 followed by a digit switches to octal, even when the string holds digits 8 or 9. The player only treats "0x" as a prefix at the very start, and treats a leading zero as octal only in narrower cases. Calling parseFloat with no argument at all should give undefined, not NaN. Make both functions match the player.

Today ParseInt reads the string in one fixed order: it skips whitespace, takes an optional sign, and then, when no radix is given, looks for a prefix. "0x" or "0X" gives radix 16. A 0 followed by any decimal digit gives radix 8. With an explicit radix of 16 it also skips "0x". So " -0x10" reads as -16, and "019" is read as octal and stops after the 1. The player does neither. "0x" counts only at position 0. Any radix the caller passes wins over it. A sign is allowed after the prefix, not before it.

Because the order of prefix and sign differs between the two cases, I branch on whether the string starts with "0x" before doing anything else, rather than patching flags into the existing sequence. The sign handling is needed in both branches, so it goes into a small lambda, and so does the prefix test. In the prefix branch I skip the two characters and accept a sign, which makes "0x-10" come out as -16. In the other branch I note whether the first character is not whitespace, then skip whitespace and the sign. If the string began with no whitespace and a sign now sits in front of "0x", as in "-0x10", the result is NaN. With leading whitespace, " 0x10" falls through to radix 10 and probably yields 0.

Octal now needs three things: no radix given, no leading whitespace, and a 0 at the current position followed only by octal digits to the end of the string. "017" and "-017" give 15 and -15. "019", " 017" and "017a" stay decimal. The range check for radixes outside 2 to 36 is unchanged, and so is the digit loop that follows.

ParseFloat gains an early return of undefined when args is empty, before any conversion happens. Calling it with an explicit undefined argument still goes through ToString as before. Tests should pin all of these cases: "0x1A" gives 26, "0x10" with radix 10 gives 10, "-0x10" gives NaN, " 0x10" gives 0, the octal cases above, and parseFloat() with no arguments returning undefined.